The two search buttons in the main window do nothing today. The one on the "&Repair" page should open the search window with a single selection and put the first chosen result in the source file box. The one on the batch page should let the user pick several results and add them to the batch list in list order, with files already listed skipped. It must not change the list while a batch runs. The search window may not exist yet when a button is pressed, for example in a test or a command-line run, so the button has to make it.

Both btnSrcSearchClick and btnSearchFilesClick are empty stubs, with comments saying the search roads come with the batch page. That batch page now exists in the shared TBatchRepair road, owned by the base through SetBatchRoad, so I can wire the buttons to it. I keep a raw pointer m_batch to the road before I hand ownership to the base, and expose it through Batch(). I register btnSearchFiles with AddListControl so the button is disabled together with the other list buttons while a batch runs. The click handler also returns early on Running(), in case the click comes in anyway.

Both buttons need the same steps, so I put them in one helper, ChooseFromSearch(multiSelect). It sets the selection mode, clears the tag, runs the window modally and returns SelectedFiles() only when the tag says "&OK". Otherwise it returns an empty list. m_searchForm is normally set by the program block after this window is built, so SearchFormOrNew creates the window once if it is still null. For the batch list I leave dedup to AddFilesToList, which compares device and inode and skips names already listed. Tests should check the following: a cancel leaves txtSrcFile and the list unchanged; single select takes the first result; multi-select adds results in list order and skips duplicates; nothing is added while a batch runs; and a window built without the program block still gets a search form.